The keyword deck reader is too forgiving about node and element cards. A node or element line without an id only draws a warning and is dropped. A node id given twice silently replaces the earlier one. Element ids can repeat, and elements that leave required node fields blank or 0 are accepted. Point masses, accelerometers and airbags are read without any notice that they have no effect. A deck like that gives a model that differs from what the user wrote, and nobody is told. Such decks should be refused with the deck line named, and blocks with no effect should be reported.

Today `readNodes` takes each line after the header. When the first field is not a number it warns that the line "does not start with a node id" and skips it. Otherwise it writes `fem_->node_id_map[node.id]`, so a second node with the same id silently points the map at the later record while both stay in `node_array_cpu`. `readElementLines` behaves the same way: a missing element id gives a warning and a skip. Nothing checks element ids for repeats, and nothing checks that node fields are filled. So a deck with a typo or a duplicated card still reads, into a mesh the user did not write. Blank lines fall into the same "no id" warning, which is noise.

I want each of these cases to stop the deck with the deck line named, through `refuse` and `lineWhere`, and to stop reading the block at that point. Blank lines are skipped without a word. For element families with continuation lines, a blank line must not consume the `extraLines` that follow it, so I step the index back before continuing. For the id field, I only refuse here when the status is Blank. A field that does not read at all, or has trailing text, is already recorded by the `FieldStream`, which refuses after the block and names the field. So I just return rather than report it twice. For the same reason, once the node fields are read I return when `fields.problem().any()` is set.

For node ids I refuse ids that are not positive. For duplicates, I use the result of `emplace` on `node_id_map` rather than assignment, and I do this before the `push_back`, so a refused duplicate never lands in the array. For elements, the duplicate check belongs in `bookElement`, since every family passes through it. Ids are unique within a family, so I key a set in the reader state by a family code and the id, with the code picked at compile time from the record type. That set, and `atLine` for the message, still need a look in the reader's state and helpers. `bookElement` returns 0 when it refuses, and its callers should be checked to see how they handle that.

The missing-node check needs care per family. A beam's third node is its orientation and may be left out, so only two nodes are required. A solid can be a tetrahedron, with nodes 5 to 8 empty, or a pentahedron, with nodes 7 and 8 empty, so the required count is 4, 6 or 8. Otherwise every one of `nodeCount` fields must be non-zero. The message gives the first empty field, 1-based. Blank and 0 are the same here, since the record starts zeroed.

Masses, accelerometers and airbags are still stored, because other code may read the arrays. But after storing them I call `unreadBlock` so the user is told the block has no effect in this version. `skipUnknownBlock` gives way to `unreadBlock` for unknown node keywords as well, matching the set reader. The segment-set reader gets the same treatment: a blank line is skipped, the reader returns when a field does not read, and a segment naming fewer than three nodes is refused.

Tests should show that blank lines inside `*NODE` and element blocks are ignored, including before a continuation line. They should show that a repeated node id, a node id of 0 or below, and a line with a blank id are each refused with the line named. The same element id in two families must read, while the same id twice in one family is refused. Solids with four, six and eight nodes must read, and a solid with only five is refused at field 6. A two-node beam must read. A mass block must be reported as having no effect.